On the star-guide page where users pick stars to follow in a batch, tapping the follow button quickly twice sends a second request, and the second request can unfollow the picks again. The batch follow should run only once at a time. Separately, paging state gets confused: when "load more" finishes or fails, the footer spinner and the start row of the next page request need to stay consistent.

Today the controller holds a RequestScope, m_requests, for its network calls, plus m_startRow for paging and m_selectedItems for the picks. Nothing stops the batch follow from firing again while one is still in flight. Because the server treats a repeat as a toggle, a double tap undoes the user's choice. I am adding a ServerToggle member, m_follow, built on m_requests, so its calls share the controller's request lifetime. I am using it rather than an ad-hoc "busy" bool because it probably already handles the in-flight guard and reset. The follow button handler in the source file then has to go through m_follow. I still need to check whether ServerToggle re-enables itself on failure as well as on success. I am also documenting m_startRow as the first row of the last page asked for, set from the row count at the time of asking.

For paging, I am adding endFooterRefreshing() so that the success path and the error path of loadMore stop the footer spinner in one place and cannot drift apart. The include moves and the line wrap are only tidying. A test should fire the follow action twice before the reply arrives and assert that one request goes out. It should also check that a failed loadMore still ends footer refreshing and keeps m_startRow usable for a retry.